The log command-line tests and the MQTT log tests each build the same simulated bus by hand. It has an analog 7352R at 0x01, a Modbus-format 7352R at 0x04 and a 7382 digital module at 0x15, all with fixed ranges and values and all marked not live. The MQTT suite also adds a 7320 counter. Keeping these copies identical is error-prone, so both suites should get the standard log test bus from one shared place.

Right now `MqttLogTest::SetUp` builds a `BusDescription` by hand. It has the 7352R at 0x01 with a type-0x0B range on channel 3 reading -250.25 and channel 0 at 1.5. It has a second 7352R at 0x04 with `format |= 0x04` for Modbus, a 0x0D range on channel 1 and a value of 10 there. It has a 7382 at 0x15 with `digitalInputs = 0x41`, and a 7320 counter at 0x07 with counts {1234, 0}. Every module gets `live = false`. `LogCliTest::SetUp` repeats the same setup without the counter. Any change to the reference bus has to be made twice and kept in sync by hand.

I'll move the shared modules into a helper, `odel::test::LogBus`, in a common test header. It returns the bus description and takes an optional list of extra modules, so the MQTT test passes only its counter. The counter is built with `makeModule` in the MQTT test, so the helper probably has to set `live = false` on the extras too, as the old loop did for all four modules. I also need to check whether appending the extras after the base modules matters, since before the counter came ahead of the 7382 at 0x15, in case anything depends on module order. The existing assertions on topic prefixes and values should pass unchanged, which shows the two buses match.